A supply waypoint's "load delivered" mark currently sits in the live waypoint's reserved1, which the views use as their selection flag. Because of this, a delivered waypoint can show as selected, and a selected waypoint can be saved as delivered. Keep the two apart, so that selection never affects supply delivery.

Today capture_route copies each live waypoint straight into the situation record through g.add_wp(*m.wpts[i]). Whatever sits in the live reserved1 lands in the record's reserved1, and the record's reserved1 is where LOAD_HANDED_OVER is expected. The loaders (copy_route, take_route, take_delivery_marks) write the mark back into the live reserved1. The views read that same live field as a selection flag, so a delivery shows as a selection, and a selection of 1 would be saved into the record's reserved1, the field that holds the delivery mark.

I'm giving the live waypoint its own in-memory load_handed_over field and keeping the file format unchanged: the record still carries the mark in reserved1. On capture I copy the waypoint and set reserved1 to LOAD_HANDED_OVER or 0 from load_handed_over, so a stray selection value never reaches the record. I also clear load_handed_over on the copy. Every loader has to translate the mark the other way and start the live reserved1 clear, except take_delivery_marks, which should leave the twin's selection flags alone. Tests should check three things: a delivered waypoint has load_handed_over set and reserved1 at 0, a reload restores the mark, and a waypoint selected at save time is not treated as delivered.